When an image watermark follows the photo's size and the picture is very thin, the derived side can round to zero. The mark then vanishes from the photo, or the photo is left unchanged. A thin picture should still draw at least a one-pixel line.

Right now proportionalImageSize rounds the derived side half away from zero. For a very wide picture scaled to a small width, the height can be something like 0.3, which rounds to 0. In the processor, scaledPictureSize rounds both sides the same way and returns nothing when either side is below 1. So a thin mark silently disappears. I'll add a single rounding rule to the geometry header, roundedMarkSide: round half away from zero, but clamp to 1 when the input is positive. Then I'll use it both in proportionalImageSize and when the processor scales the picture, so the two sizes agree.

Zero and negative inputs stay as they are, so degenerate stored sizes are not turned into visible marks. With the rounding moved out, scaledPictureSize returns a QSizeF. A separate isDrawableMarkSize check keeps the lower bound of 1 and the maximumMarkSide limit. Tests should pin down that 0.3 becomes 1, that 0.5 becomes 1, that 2.5 becomes 3, that 0 stays 0 and that negative inputs are not raised to 1. They should also check that a very thin proportional mark gets a one-pixel side.